Starting the client with a stored account freezes the main loop until the sign-in service answers. While the request is outstanding, timers, posted messages and watcher changes all wait, so on a slow or failing network the client looks hung. The controller also drives the tray and message boxes directly, which ties it to one shell. Sign-in should wait for the service without blocking the loop, and the controller should only report what happens. The existing behaviour must stay: retry when the service cannot be reached, offer a new sign-in on refusal, and exit with code 2 if the user declines.

Today `HandleUserConnected` calls `SignIn` directly on the loop thread unless `bCheckUserInfo` is set. `SignIn` runs `web::CheckUser`, which waits for the service. It shows warnings through `shell().ShowMessage` and, on success, copies the answer into a loose set of fields (`nUserid`, `nPcid`, `sUserName`, `sUserPwd`, `sPublicKey`, the version and MD5 strings, `UserInfo`) through `ApplyAccountInfo`. A refusal then calls `shell().SignInAgain(sUserName)`, also synchronously, and `loop().Quit(2)` if that returns false. Everything after that point, bucket name, log line, storage client and index thread, runs inline. The freeze comes from making the service call and the dialog on the thread that also pumps messages.

I am splitting sign-in into three steps. `RequestSignIn` takes a copy of the identity and a stop token and only returns the result code plus `AccountInfo`, so it is const and can run on any thread but the loop thread. `ApplySignIn` writes what a successful answer taught into the controller. `SignInAnswered` runs back on the loop and makes the decisions. A simpler option is to move the whole old `SignIn` into `Threads.Start`. I am not doing that because the old function wrote the unguarded fields that the loop and other threads read. Instead the identity, targets and account data move into grouped structs behind `state_mutex_`, and readers go through `IdentitySnapshot()` or `QuotaGib()`. The worker calls `ApplySignIn` before it hands the outcome to the loop with `RunOnLoop`. That way the loop already sees the new account when `SignInAnswered` runs. A failed answer is never applied, so what an earlier sign-in learnt stays.

There are several edge cases. If stop is requested during the service call, the worker returns without posting, and `SignInAnswered` checks `shutdown_` again in case shut-down starts between the post and its run. An undelivered request still goes to `RetrySignInLater` with the failure reason and does not count as a wrong password. On refusal the question replaces the blocking dialog: `Ask(QuestionKind::kSignInAgain, ...)` takes a callback. A yes continues into `ConnectStorageAndIndex`, and a no quits with `kRunEndedWithoutAccount`, which keeps the value 2. Whoever signs in again produces the account the controller holds at that point, so `ConnectStorageAndIndex` takes a fresh snapshot rather than using the one captured before the request. The wizard path, which I am expressing as `flags.signed_in_by_wizard` in place of `bCheckUserInfo`, skips the request and goes straight to connecting.

The shell calls become published events throughout this area. Warnings become `Notice{NoticeId::kWarningText, ...}`, the proxy hint in `StartCheckConnectThread` becomes `ConnectionChanged{Connection::kProxyUnusable, ...}`, index progress becomes `EnterPhase(Phase::kIndexing)`, and a successful sign-in publishes `AccountChanged`. `ProductLine` and `HintHead` go away, because composing the tray text is now the shell's job. The `b...` globals move into `flags`.

Other parts of the controller have to follow. The header replaces `Shell*` with `ClientEvents*` and declares the outcome struct and the new methods. `BuildWorkerContext`, `CreateStorageClient`, `StartIndexDownloadThread` and `FolderRequester` read from a snapshot. Reconciliation status becomes a phase change. Whatever still names the old fields, including the shell-side code that used to answer `SignInAgain`, still needs a look.

Tests should pin down several things. The loop keeps handling a posted message while `CheckUser` is still waiting. An undelivered answer leads to a retry and does not ask the question. A refusal followed by a no ends the run with code 2, and a yes reaches `CreateStorageClient` with the newly applied keys. A refusal leaves the earlier identity untouched. A stop during the request posts nothing. The wizard path never calls the service.